Several source files no longer match the project's configured formatter. Some lines run past the column limit, and some wrapped lines would now fit on one. This causes noise whenever someone runs the formatter. These files should be brought back to formatter-clean state without any change in behaviour.

In this file, `allocate` mallocs `count` points and sets `count` to 0 if the allocation fails. `copyPointArray` allocates a matching array and memcpys the source points when the count is positive. Both functions are correct. The problem is two over-long lines: the `std::malloc` assignment and the `std::memcpy` call each go past the column limit. I will wrap them where the formatter puts the breaks: after the `=` for the assignment, and after the second argument for the memcpy. Hand-wrapping them some other way would just be undone by the next formatter run.

Other files get the same treatment. That includes joining a wrapped `EXPECT_EQ` in a test that now fits on one line. I am also tidying the host code I am touching for the new delayed-task support. Nothing in `allocate` or `copyPointArray` changes meaning. The existing tests should pass as they are, and running the formatter afterwards should report no further changes in this file.